The simulator is about to print a second time on each PASS line, when the sending began, alongside when it was delivered. This ride test parses PASS lines expecting exactly four fields, so it would silently drop every passing and fail. The test should keep reading the lap-sensor passings and split counts correctly from the new output.

Right now the test splits the simulator's stdout by newline, then each line by spaces, and accepts only lines with four fields starting with "PASS". Sensor 0 passings go into truth per kart as the fourth field's milliseconds, and other sensors bump splits. Once the simulator prints "PASS kart sensor delivered began", every PASS line has five fields. The size check then rejects them all, truth stays empty, and the assertion of eight karts fails.

The same hand-rolled parsing appears in at least two other tests. I'd rather not patch the field count in each of them, so I'll move it into a shared test-support parser that returns kart, sensor, deliveredMs and beganMs. This test only needs deliveredMs, which keeps its meaning as the time the sending returned. That also lets the UDP timing test use beganMs for its bounds. The existing assertions, eight karts with the expected lap and split counts, already pin down that parsing works again.